The show's timing state is kept as loose fields on `Show`: show time, step phase and the runtime random generator used for the towers. Its loading and per-frame entry points are member functions. Because of this, a rehearsal seek backwards can leave the generator out of step with a fresh seek, and tests must reach into scattered fields. The clocks should be grouped and restart as one unit, and loading should read like the other free scene functions.

Today the tests set `show_->showTime` and read `show_->stepPhase` directly, and they call `show_->initialise(*context_, failure)` and `show_->renderFrame(dt, ...)`. In the other tests, `renderFrame` took `dt` by reference and could alter it. The rehearsal test states that seeking back from 180 to 120 should match a fresh seek "to the bit". That holds for demo time and step phase, but nothing ties `runtimeRandom` to them, so draws made on the frames in between can leak through. My plan is to gather `showTime`, `stepPhase` and `runtimeRandom` into a `clock` member of `Show`, so a seek resets them together. I will also make `initialise` and `renderFrame` free functions taking the `Show`, matching `drawSecondHalf(*show_, *context_)` and `sceneFrame`. `renderFrame` will take `dt` by value, since warped time can be read back from `clock.showTime`.

In this file the job is mechanical. Each `showTime`/`stepPhase` access moves to `clock.`, and each `initialise` call becomes `initialise(*show_, *context_, failure)`, or `initialise(*show, *context_, failure)` in the broken-file loop. That covers the broken-file loop, which checks that loading fails with the expected caption and text. The assertions here keep their values: a requested start of 50.0 still ends at showTime -3.0 and stepPhase -0.3 after loading. In the rehearsal test, I will draw once from the generator between the two seeks and then require its state to equal the fresh seek's. The other test fixtures need the same renames.